BoxModel keeps each port group as nine loose fields with "portFront…" and "port…" prefixes. Every caller has to choose between the two sets of names by hand, and code cannot pass a group around as a whole. I want each group to be a single value. Saved design files must keep their existing keys so old files still load.

Right now the port-velocity plot chooses between m.portFrontFlare and m.portFlare depending on the curve's portKind. It does this in two places: when it computes the axis maximum and when it builds the list of limit lines. The max-power limiter makes the same choice between the flare fields, and BandpassCircuit between numPortsFront/numPorts and the flare fields. I am replacing the flat fields with a PortGroup struct. BoxModel then holds two of them, frontPort and port. portMassVelCoef stays on BoxModel, because it belongs only to the main group and is never saved. Another option would be an accessor that takes a front flag, like hasPort(bool). A struct is better because whole groups can then be compared, copied and passed around.

In this file the only change is the member path: frontPort.flare and port.flare. The ternary keeps the same logic. The serializer has to go on writing the old key names, so it needs a way to store a member under a key with a different name. The test that sets every member has to switch to the new paths. It should confirm that each old key such as portFlare or numPortsFront still reads and writes the matching nested field. It should also check that both groups' flare feeds portVelocityLimit exactly as before.